The parameterized deletion test that lets pending removals end one after another uses a fixed 800 ms gap for every case. That suits the four-removal case, which is meant to run past the deletion's 2 s bound. It leaves the single-removal case, which must stay within that bound, with less margin than it needs. The field comment also claims every case goes past the bound. Each case should set its own gap so its intent holds clearly.

Today RemovalsEnding waits until the worker count reaches the case's removal count. Then, for each removal, it sleeps a hard-coded 800 ms, releases the held removal and waits for PendingRemovals to drop. RemovalsEndingCase carries only a name, a removal count and pastTheBound. Its comment says the removals pass the deletion's 2 s bound, with each one ending within 2 s of the one before. That is true for FourTogetherPastIt, where four gaps add up past 2 s. It is wrong for OneWithinTheBound. That case expects to stay within the bound, yet a single 800 ms gap, plus whatever time passes before the loop starts, uses a good part of the 2 s. On a slow machine the case is probably closer to flaking than it should be.

I'm adding a per-case gap field and using it in the sleep. The single-removal case gets a short gap (200 ms), well inside the bound. The four-removal case keeps 800 ms, so its total still clearly passes 2 s while each gap alone stays well under it. Tuning the gap this way keeps both cases' intent plain, rather than changing the removal count or the bound. I'm rewriting the comment to say the gap is per removal and that the sum decides whether the bound is passed. Both instantiations need the new value. What the test pins down, whether the deletion outlasts its bound or not, stays as pastTheBound says.